The unit tests' helper header and the fuzz targets' shared header each carry their own copy of the helpers that write a position out as FEN text and list the legal moves of the side to move. The two copies can drift apart. The tests and the fuzz targets should share one definition, so both read positions the same way.

This test support header defines fen_of, which writes the position into a 96-byte buffer through position_to_fen, and legal_moves, which holds the ply with FixedPly, generates every move and keeps those that is_legal_move accepts, in generation order. The fuzz header has its own fuzz::legal_moves, and the fuzz targets call that version. I want a single definition that both sides include, so I am moving these two helpers into a support header of their own, position_text.h. This header and the fuzz header then include it. I am not having the fuzz code include this whole test header, because that would also pull in game_position, perft and the other unit-test helpers.

The fuzz call sites still qualify the call as fuzz::legal_moves, so they change to plain legal_moves. The shared header's comment should say where fen_of and legal_moves now live. The include paths probably need a look so the fuzz build finds tests/support. A test should check that legal_moves still returns moves in generation order. It should also confirm that existing perft and FEN round-trip tests behave exactly as before.